The status command says nothing about the pattern rule files that are installed. Both the text output and the JSON output should report how many rule files are present, so that users and tooling can confirm rules are in place. The JSON test must expect the new figure.

Today `cmd_status` and `cmd_status_json` report allow-list entries, exclusions and the heuristics mode, but not rule sources. The test in `JsonOutput.StatusHoldsEveryFigureOfTheText` pins down that the JSON carries every figure the text shows. So when I add a rules count to the text, the JSON has to gain it too, and the test's expected object for a fresh state needs it as well. I will call it `rule_files`, and it should be `n(0)` when nothing is installed. It goes after `heuristics`, matching the order in which `cmd_status_json` emits its fields.

Status should only count the source files in the rules directory, through `rules_source_files`, and never compile them. Compiling belongs to the scan commands, which call `rules_reload`, so that status stays cheap. The test should pin the key's name and its zero value for an empty rules directory. The stored-state part of the test probably needs the same field, which I still have to check.